Setting the movie type from code (for example when settings are loaded or reset) does not reliably give the Live Action / Animation pair the requested state. Asking for neither can leave the previous choice checked, and switching from one type to the other can leave both checked at once. The form must show exactly the requested type, or neither option when none is requested. Tab stops and exclusivity must follow what is shown. The message box for a refused request should also look the same whether it comes from Generate or from Convert.

Today setMovieType turns off exclusivity on movieTypeGroup_, checks or clears optLiveAction and then optAnime, and at the end sets exclusivity to type != None. The trouble is that updateOptionTabStops runs on every buttonToggled, and it turns exclusivity back on whenever either option is checked. It does this in the middle of setMovieType. If I ask for None while both options are checked, clearing optLiveAction fires the handler, which sees Animation still checked and makes the group exclusive again. The later setChecked(false) on optAnime is then refused. Going from Animation to Live Action checks the new option while the old one is still checked, so the handler re-enables exclusivity with both set. What happens after that is unclear.

I won't fight the handler with a flag. Instead I'll order the writes and make the handler the single owner of exclusivity. setMovieType clears every option that is not the chosen one first, and then checks the chosen one, if any. The handler, renamed optionToggled, sets exclusivity to exactly "any option checked" and does not only ever switch it on. It keeps the same Tab-stop rule: only the checked option has StrongFocus, and with none checked both do. So clearing leaves the group non-exclusive and lets both go empty, and checking the chosen one makes it exclusive with a single option set. The trailing setExclusive in setMovieType goes away, and the connect and the header declaration switch to the new name.

While I'm in here, Generate and Convert build the refusal message box separately: one goes through ToQString, the other through QString::fromStdString. I'll add a showRefusal helper to the form, declare it with a forward-declared zvm::Refusal, and use it from both places. Tests should cover three cases: going from Animation to None leaves both unchecked and both Tab stops; going from Animation to Live Action leaves only Live Action checked; and after a clear, a user click makes the pair exclusive again.